Today the benchmark's --rounds option measures one scene N times in a row before it moves on to the next scene. A slow spell on the machine can therefore land in every round of a single scene, and the median cannot filter it out. The ratio to gl is also taken from the two renderers' separate medians rather than from each round's own pairing. Rounds should instead cover the whole run, one after another, so that a disturbance hits only one round of a scene. Each renderer's ratio to gl should be the median of the per-round ratios. This makes comparisons against gl trustworthy on a noisy machine.

At present the parent loops over scenes on the outside and rounds on the inside. For each scene it gathers the children's key/value output into a local samples map. After that scene's rounds it writes the median of each key into figures. The renderers take turns going first on odd rounds, and each runs in its own child. Later, medianRatio divides a renderer's fps_median by gl's fps_median for the scene, using those medians over the rounds.

This layout has two weaknesses. The rounds of one scene run back to back, so a load that lasts about as long as a scene's rounds pollutes all of them alike, and the median does nothing. The ratio is also a ratio of medians, not a median of ratios. The renderers of a scene run right after each other, so the fair pairing is inside one round, where both saw the same machine state. Dividing two medians that may come from different rounds throws that pairing away.

I will swap the loops so the round is outermost and every scene is measured inside each round. The samples map then moves outside the loops and is collapsed into figures once, after all rounds. The first-renderer alternation stays keyed on the round index, as before. Inside each scene of a round I collect both children's figures into a small per-round map, called pair. From pair I compute each non-gl renderer's ratio to gl and push it into samples under a key built by sceneKey with the name "ratio_to_gl". The median of those samples then becomes figures' ratio_to_gl entry.

I could add a separate function for the ratio-over-rounds, but medianRatio is already what the reports call. So the simplest route is to have it look for the ratio_to_gl key first and return it when present. When the key is absent, it falls back to dividing the fps medians. The same function then serves for the per-round pair too, since pair holds no ratio_to_gl key and takes the division path. One edge case: medianRatio returns 0 when gl's median is missing. I only push a ratio when it is above 0, so a failed child in one round does not drag the median toward zero. For gl itself I skip the ratio, because gl over gl is trivially 1. Its absence means medianRatio for gl still divides the fps medians, which gives 1 whenever gl has a figure. The calibration quad renaming per scene stays as it is; its samples simply accumulate over rounds now.

The header comment and the comment on rounds need rewording to say every scene is measured N times round after round, and that the ratio is the median of the rounds' ratios. The comment above the loop should explain why rounds span the whole run. With rounds at 1 the behaviour should match the old output: one sample per key, and a ratio equal to the single division. I should check that the JSON or table code does not choke on the new ratio_to_gl keys now appearing in figures. It probably prints only the keys it asks for, but that needs a look.

A test should pin down that with rounds of 1 the figures are unchanged. With several rounds the reported ratio should be the median of the per-round ratios, not the quotient of medians. A round where gl's figure is missing should be left out of the ratio samples.